The RAII type that each window holds to keep the private service alive is named `WindowPresence`. The name hides that it is really a held file lock. Callers in the app, the QR generator entry point and the tests should read as taking and releasing a window lock, so the name matches how it behaves.

The class takes a lock file for the private service route. Its constructor returns early if there is no `privateService`, and otherwise polls until a deadline. Its destructor closes the descriptor, and the comment there reasons about whether the lock is exclusive. Nothing about this is "presence" except its purpose, and the tests already ask `held()`. That is lock vocabulary, so renaming to `WindowLock` and moving the header to `client/window_lock.h` makes call sites say what they hold. I'm keeping the behaviour and the `held()` interface unchanged. This is purely a rename, not a redesign.

Every include and every local named `presence` has to follow. That covers this startup-timing child, `RunQrGenerator`, and the private-service tests, including `presence.reset()` in `serviceEndsAfterTheLastWindow`. The build system's source list probably needs the new file name too, which I still need to check. The existing tests already pin the behaviour: the lock is held while a window is open, and the service exits after it is released.